Running `kvr --help` prints each sub-command's full multi-paragraph description in the command list. The list becomes a wall of wrapped text that is hard to scan. The top-level help should show one short line per command, and `kvr COMMAND --help` should still give the whole description. The help should also end with a hint that points users to `kvr COMMAND --help`. Today there is also no way to ask `kvr` which version it is. `kvr --version` should print the product version, so users and support can tell which build they are running.

Today `main` builds the CLI11 app and adds each command through `command.add(app)`. CLI11's default formatter then lists every sub-command with its complete description, which for commands like `show` and `summary` runs across several lines. Nothing registers a version flag either. I want the list to carry only a summary and leave the full text for the sub-command's own help. The cleanest way is to subclass `CLI::Formatter` and override `make_subcommand`, handing `CLI::detail::format_help` the display name plus a shortened description. I prefer this to giving every command a separate short string and a long footer, because `kvr <command> --help` keeps showing the whole description unchanged.

The shortening rule is as follows. If the description has a blank line, take the text before it. In the files that define the commands I'm prefixing `show`, `summary`, `points` and its sub-commands with a one-sentence lead and `\n\n`, so authors can choose the line shown. Otherwise, cut after the first period that is followed by a space or newline, so that abbreviations or dotted names like ".dat" in mid-word don't end it. Then I fold newlines into spaces, collapse runs of spaces, and trim trailing ones. Edge cases: a description with no sentence end is kept whole, and a period at the very end needs no cutting, since the loop stops one short.

The version string comes from `KVR_PRODUCT_VERSION` in `kvr_version.h`, concatenated as a literal into "kvr " for `set_version_flag("--version", ...)`. I'll do the same for `kvr-unit-sim`. The footer has to be set after the commands are added, because CLI11 copies the parent's footer into a sub-command when it is created, and I don't want every sub-help to repeat it. The formatter is set before the commands, which probably lets them inherit it too. That is harmless, since only subcommand listing changes. Tests should pin down `Summary` on a blank-line description, a multi-sentence one, and one with no period, and check that `--version` prints the expected text.